The torque remote-control screen refers to every piece of its user-visible text by a bare number passed to the text lookup: the window title, the set-mode caption, the settings frame, the field labels, the tooltips and the button and frame captions. Nobody can tell from the code which string appears where, so a wrong caption is easy to introduce and hard to spot in review. The other remote screens (velocity, homing, positioning) are getting the same treatment. Every caption should be looked up by a readable name, and the screen must still show exactly the same text as before.

Right now frmTorque builds its RemoteScreen::Screen from a mode number, three raw text ids (938, 944, 426) and the "WriteValues" key. Its SettingField table carries numeric labelId values (952, 950, 946, 948) and numeric toolTipId values (748, 942). SetCaptions passes 940, 422, 424, 954, 956 and 958 to modVBLM_RTR::GetText. None of these numbers says what it means, and several of them are shared. 422 and 424 are the Write and Read captions on every remote screen, 426 is the settings frame title on three of them, and 748 is the P3 tooltip that the positioning screen also uses for the same 0x2003 object.

I want to use the named TextId constants for all of these, the same ones the velocity, homing and positioning screens now use. That gives RemoteControlTorqueProfileMode, SetTorqueProfileMode and SettingsDec for the screen; TorqueSlope, TProfileType, MaxTorque and MaxSpeed for the labels; P3 and P5 for the tooltips; and Run, Write, Read, TorqueValues, ActualTorque and TargetTorque for the captions. I could put a comment next to each number instead, but comments drift. The names also let the shared strings read the same on every screen.

Each name has to resolve to the exact id it replaces, or a caption silently changes. I'll check the TextId definitions for every one, and pay most attention to TProfileType, MaxSpeed and P5, three of the names only this screen uses. Run and Write are shared with the velocity screen. The Screen aggregate and the labelId and toolTipId fields must accept TextId values wherever they are declared, and GetText must accept them too; that still needs a look. The object indices, lengths, the written = false flags on slope and profile type, and the "WriteValues" key all stay as they are.

A useful test opens the torque screen with a known language table and compares the window title, each settings label, each tooltip and each button and frame caption against the strings for the old numeric ids. That pins down that renaming changed nothing the user sees.